The NTFS scan has two problems. First, a deleted file whose name is gone does not show up at all. Its record still parses and its data may still be there, but the user never sees it, so it cannot be recovered. Such a file should be listed at the top level and named after its record number, the same way lost folders are.

Second, when a file's data is spread across records through an attribute list, the data pieces are taken from whatever record the list points to. That record may since have been reused by a different file, so the recovered content can be wrong. Pieces should only be accepted from records that still belong to the file.

Today `FoundRecord` parses a record and asks `ntfs::ListedName(record, info)` for a name. If the name comes back empty, it returns null, so the record is never listed. It then copies the file name header out of the record at `info.fileNameValue`. When the scan meets an attribute list, it uses a `CallbackResolver` whose record callback goes through `ReadRecordAttribute` and pulls the data attribute out of any record number the list names. Separately, `DataRunsOf` walks the list with `CollectListedRuns`. That function reads the unnamed data attribute of each distinct record it names and decodes its runs. Neither path checks that the record it reads still has this file as its base, or that the attribute id matches what the list entry names. An extension record that was freed and then reused by another file therefore feeds that other file's runs into ours.

The fix for the second problem is to hand the resolver whole records and let the shared ntfs code do the matching. The record callback now fills an `ntfs::RecordBuffer` through `ReadRecord`. Because the base check needs to know whose pieces we want, I set `resolver.base` to the current counter before each record is parsed. `DataRunsOf` gets the record number for the same reason and builds an `ntfs::ListedRecords` over the base record. It now fails when the number is negative instead of guessing. I prefer this to adding a base check inside `CollectListedRuns`: keeping the matching in one place means the scan, the per-file read and the cluster vote all judge pieces the same way. The parsed file name also now lives in `info.fileName` rather than as an offset into the record. So I copy from there, and `ListedName` takes only `info`.

For nameless files, the new rule fires only when the name is empty and `info.fileName.size()` equals `ntfs::kFileNameHeaderBytes`. I read that as ParseFileRecord having filled in just a header with no surviving name, probably zeroed. A record that yields no name for some other reason is still dropped. Such a file is named "[File]" plus its record number, which matches how lost folders are presented. That is why `FoundRecord` now needs the record number. Its header presumably carries parent 0, so `AddLostFolders` must treat parent 0 like the root. Otherwise it would search for record 0 and invent a lost folder for it.

The cluster vote's `SameRecordResolver` has no base to compare against. It now answers `ReadRecord` with false, so with a list present only the record itself is used and no other record is read. Its explicit check of the byte at `fileNameValue + 64` goes away in favour of the empty-name test.

There are edge cases to keep in mind. A record whose list points back at itself still has to resolve, which the ListedRecords wrapper around the base record seems meant to cover. The `direct` path for record 0 reads by number with sector 0, while the other path requires a positive sector. Record 0 is scanned with number 0, so the base it expects is 0. I still need to confirm that the MFT's own extension records name base 0.

Tests should cover several things. The attribute-list test should build a piece that names base 60, carries the attribute id the list gives, and uses VCN 0. With `resolver.base` set to 60, it should still ask only for record 77. Further cases should show that a piece whose base or id differs is rejected. They should also show that a record with a header-only file name is listed as "[File]N" with parent 0, and that it does not create a lost folder.